The update check silently offers nothing when the downloaded version file contains bytes that are not valid UTF-8. An example is a Latin-1 copyright sign in a comment, or stray high bytes around the text. The version marker itself is plain ASCII, so those bytes should not matter. A newer version should still be offered over the main window, and OK should open the download page, whatever else the file contains.

The version check fetches the version file from the update server and looks for the version marker, something like document.write('v3.6'). When the body has bytes that are not UTF-8 elsewhere in the file, no question is asked. The cause is probably that the body is decoded as UTF-8 before the search, and that decode or a validity check loses or rejects the text. I still need to look at the parsing code to see where this happens. The marker and the version digits are ASCII, so the fix I prefer is to search the raw bytes, or decode them in a way that cannot fail, such as Latin-1. The marker then matches however the rest of the file is encoded. Replacing invalid sequences with a substitute character also works, but it still makes the search depend on a decoder's behaviour.

The test should run the normal flow against a trusted TLS server that serves such bodies. It should expect the same question text, kQuestion, and that pushing OK shows DownloadPageAddress. I want two cases: a Latin-1 © in a comment before the marker, and invalid bytes on both sides of the marker, including a truncated UTF-8 lead byte at the end. Each case restarts the app and clears shown so the cases stay independent.